The test of extracted file dates, times and attributes has no cabinet entry with only the hidden and archive bits set. Hidden output files are exactly where replacing a file on Windows is fussy, so this combination needs a check that it survives extraction unchanged.

The table in "extracted files carry the cabinet's date, time and attribute bits" covers an archive-only entry (0x20), one with every bit (0x67), a plain one (0x00) and one with 0xA0. Nothing isolates hidden. Meanwhile the output-side open is getting stricter. It refuses to overwrite a read-only file. When the existing file is hidden or system, it passes those same bits to CreateFileA with CREATE_ALWAYS, because Windows refuses the replace otherwise. The hidden case is the one that new path touches, so I want a row that exercises it on its own, without read-only or system mixed in.

I am adding "hidden-archive.txt" with cabinet attribute 0x22, which is hidden plus archive. It expects FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE and a timestamp of 2012-12-12 12:12:12. The seconds value is even, so it fits the two-second DOS resolution and should compare exactly. I still need to check whether this test extracts into a fresh directory or over existing files, since only the latter really hits the replace branch.